The C++ sources are formatted inconsistently. Some signatures wrap early, some one-liner function bodies sit on one line, and comments and include order are aligned by hand. The whole codebase should be brought to one uniform, tool-enforced style, so that reviews stop tripping over whitespace noise.

The declaration of distinctValues in this header wraps after `table`, which pushes `columnName` to the start of the next line. That is well short of the line width the rest of the code now uses. Elsewhere the same drift shows up in other forms: short bodies written on one line, streamed gtest messages broken by hand, trailing comments padded unevenly, and `app/` includes sorted after `data/` includes. None of this changes behaviour. It only means each file follows whoever last touched it.

I'll apply the formatter uniformly rather than hand-fix this one signature. Otherwise the header and its definition in the source file drift apart again. The declaration keeps its default arguments (empty `where` and `binds`, `skipBlank = true`), and the definition keeps its body untouched; only line breaks move. Since this is purely cosmetic, there's nothing new for a test to pin down. The existing tests should pass unchanged after reformatting, which is the check that no tokens shifted.